A large body posted to the receiver for anything other than an upload, such as a heartbeat to /auditor/ping.html, can be taken onto disk before it is answered. Only an upload's body should ever be spooled. Any other large request should get its answer straight away, and an oversized heartbeat should get a 413.

Today UploadIntake::checkSender returns true for anything that is not a POST to kUploadTarget with an accepted credential, and its comment says handle answers those later. In the I/O loop that true probably means "take the rest of the body", so a 200 KiB heartbeat gets spooled first and only gets its answer afterwards. The better fix is for checkSender to answer the request itself, which keeps the decision in one place. I can't simply call handle with the head as it stands, because handle treats a heartbeat with no spool body as an ordinary ping. So I'll add a private handle overload that takes a `large` flag, and leave the public handle delegating with false. In the non-upload path, checkSender clears the body, calls this overload with large set to true, and returns false with that refusal.

Inside handle, a non-upload that is large or carries a spooled body gets a 413. The method and credential checks still run first, so a wrong method still gets 405 and a bad credential still gets 401. The header comment needs rewording to match. The test should POST a 200 KiB heartbeat with valid authorization, expect a 413 status line, and expect spoolHeld to stay at 0.